The field-flattening helpers for the two TIM2 board configuration formats (v1 and v2) repeat the same outer loop. Each one writes the format word and the board count, then walks the boards in address order, keys each under Boards[i] and writes its address as "First.Second". Only the per-board contents differ: screens with elements for v1, items with code and text for v2. A small shared address helper exists only to serve this repetition. Keep the outer walk in one place, so that a change to the board layout cannot drift between formats, while leaving the flattened field names and values exactly as they are.

Today FieldsOf for TRegTIM2v1Config and FieldsOf for TRegTIM2v2Config each build a Flat. Each writes "Format" and "BoardCount", then iterates boards.Boards with a running index i. It forms key = At("Boards", i++) and writes key + ".Address" through the template AddressText, which joins address.First and address.Second with a dot. Then each descends into its own contents. For v1 that is Screens[s] with a ScreenCode and Elements[e] nested through the element FieldsOf. For v2 it is Items[k] with ItemCode and Text as bytes. The two bodies are identical apart from that inner part, and AddressText has no other caller in this file.

I want a single function template, BoardsFieldsOf, parameterised on the config type and on a callable for one board. It does the format word, the count, the indexed key and the address. Then it hands the Flat, the key prefix and the board value to the callable. The callable is the natural seam here. A virtual interface across the two device item types would be heavier, and these types are unrelated structs with no common base I want to introduce. A template keeps each format's lambda typed against its own device item: TRegTIM2v1DeviceItem or TRegTIM2v2DeviceItem. With the address text written inline in the one place that uses it, AddressText can go.

The main risk is changing key strings by accident. Previously the inner keys were key + "." + At("Screens", s) and key + "." + At("Items", k). I pass the prefix already ending in the dot, key + ".", so the lambdas concatenate At(...) directly and produce the same names. The element key still adds its own "." between screenKey and At("Elements", e), since screenKey itself carries no trailing dot. The structured binding in the shared loop is renamed to items, because board is now the callable parameter's name. BoardCount stays a long long cast of Boards.size(), and iteration order stays the map's order, which the comment describes as address order. Empty boards, with no screens or items, still produce only the Address field, as before.

Nothing outside this file should need to change. The FieldsOf overloads keep their signatures and stay inline, and the new template needs no inline, being a template. Since the header is probably included from more than one test source, that matters. I should still check with a search that no other file used AddressText.

For tests, the existing comparisons over TIM2 v1 and v2 configurations are what pin this down. They should pass unchanged. Worth confirming is that a config with several boards, one with several screens and elements (v1) and one with several items (v2), produces exactly the same field names: Boards[0].Address, Boards[0].Screens[0].ScreenCode, Boards[0].Screens[0].Elements[0]..., Boards[1].Items[0].ItemCode, Boards[1].Items[0].Text. The values should also match, including the dotted address text.